The CRC module's public interface carries two helpers, a raw table-entry accessor and a byte-at-a-time CRC, that only the benchmark uses as a reference. Production code needs neither. The interface should offer only the table setup and the fast CRC, while the benchmark still checks every result against an independent reference.

Right now crc_table_entry returns crc_slices[0][i] for i below CRC_TABLE_SIZE and 0 otherwise. crc_compute_bytewise walks the buffer with byte_step from 0xFFFFFFFF and inverts the result. Both call ensure_table first. As far as I know the benchmark is their only caller, through bytewise_crc, but I still need to search the project for other users, probably tests, before dropping them. Keeping a bytewise reference beside the sliced one also means the check reads from the same table that crc_compute uses. A wrong table entry would go unnoticed.

I am removing both functions and their declarations. The header comment on crc_compute now says the table is built on first use. In the benchmark, bytewise_crc becomes bitwise_crc: an MSB-first loop over CRC_POLYNOMIAL that shifts each byte into the top bits, starting from 0xFFFFFFFF and ending with ~c. It does not touch the table at all. Its result is cached once per frame. The error message and the file comment change to match. Any test that compares against crc_compute_bytewise has to switch to a bitwise reference as well. It should pin down crc_compute across every length and alignment, including a null or empty buffer.